When the keyboard has stopped answering, the dialog still pushes lighting to it at once: when a slider is moved, when an effect is chosen, and when the app exits from the tray. Each of these writes runs into a timeout against a silent device and delays the window. Skip these immediate lighting writes while the keyboard is not answering, and leave it to Save to send the lighting later.

Today the dialog calls writeLighting on services_.link directly in three places. syncSliderWithKeyboard calls it whenever the speed or brightness value differs from lastWritten. chooseEffect posts it after kEffectPauseMs. exitFromTray calls it just before closing. None of them checks whether the keyboard is responding. The link can now report that through answering(). It turns false after a NotAnswering result, while a failure when the keyboard is unplugged leaves it unchanged. It turns true again after a read that succeeds, or after a new connect.

I'll route all three call sites through one helper, showLightingOnKeyboard, which writes only when the link is answering. I could put the check inline at each site, but that copies the same condition three times and makes it easy to miss one later. lastWritten in the slider path still gets updated even when the write is skipped. That is acceptable because the record stays correct and Save sends it. The link test should pin down that answering() goes false on silence, is left unchanged by an unplug, and goes true again after a good read or a reconnect. A dialog-level check that no write goes out while the keyboard is silent would also help.